The tool can apply patch sets, but it cannot take back one set among several, or rebuild the game as if a set had never been applied, without a reinstall. For that the game folder needs a lasting store, kept inside the tool's record folder: the untouched original of every game file and recording that a set changes, and a frozen copy of each applied set's patch files. The store has to survive power cuts without leaving a half-written history. It must never write or delete through a folder link someone placed there, and it must not change the files the player has.

The record header for the kept store exists, but its source file holds only the include, so nothing implements it yet. The run record is moving to version 3 so that it can carry the history of applied sets and a recordings list. A history run is to rebuild the game in memory on an overlay from kept originals, with sets applied in order. Both lean on this store. They need the original of a game file as a set found it, each recording's original (or the fact that it did not exist), and a copy of each set's patch files under a numbered folder.

For game files, the backups a run already makes beside each file are the natural source. Keeping one means giving it a place under the record folder's originals, making those folders durable, and only then deleting the backup. A move between folders would be cheaper, but a file system that flushes each folder on its own could lose the file from both at a power cut. I make a second name rather than a copy where I can. Nothing rewrites files in place, so a link keeps the bytes as they are. A read-only file is the exception: it is copied and the copy made writable, because a hard link shares the attribute, and clearing it to delete the kept file would clear it on the player's file too. Deleting a backup or original that may still be a second name of its game file gives the read-only attribute back to the game file afterwards.

Set files are always copied, never linked. An author who edits a patch file in place must not change what was recorded as applied. Recordings are kept from the names a staging plan touches that no earlier set listed. I skip names ending in the rename and delete parking suffixes, because they only hold a recording on its way. Each name is checked with the record's own rules before anything is written, so the list stays readable. A missing audio folder means none of the names exist. An audio folder that is there but cannot be listed fails the whole step. The kept recordings are made durable before the list that names them, and the list is written atomically after clearing leftover temporaries.

Links need care everywhere. When folders are created, each existing step is looked up in its parent's listing, and a link or plain file there refuses. Only the record folder itself is made hidden. Name matching goes through SameEntryName so case-folding file systems agree. Deletes check the path is reached without a folder link, and the collecting walk neither enters nor returns folder links. Set numbers count both the recorded sets and any numeric folder already present. A name with leading zeros or over ten digits is not a set folder. If the largest number is the 32-bit maximum, the smallest free number is used. RemoveAll deletes the list first, because a list that outlived its recordings would claim originals that are gone. The folders are left empty, since the file system cannot remove folders. Everything changed is made durable before returning.

The store records every folder it changed, so callers can flush them. Other code also has to change: the run record's parsing for version 3, the history run, and the patch run, whose helpers such as InFolder come out of an anonymous namespace to be shared.

Tests should pin several things down. KeepOrRemoveBackups must leave backups in place when durability fails and report the first failure. A read-only game file must stay read-only after its original is forgotten. A folder link inside the record folder must never be written or deleted through. Parking names must never be listed. Set numbering must skip stray folders and handle the maximum. A recordings list that cannot be opened must be told apart from one that is missing.